The service-window tests repeat the same startup by hand. Each one makes a workspace, fake services and an app, then activates the main window and waits for it. Each dialog script also casts the plain dialog it receives to the dialog it expects, so a wrong dialog ends in a cast error instead of a readable test failure. Other test files keep their own copies of the same UI helpers. I want these tests to use the shared test support already used elsewhere. The steps should read the same as now and keep every check they make, so that new tests are short and failures say what went wrong.

Today `mainWindowReachesTheServiceWindows` and `frequencyViewFollowsARead` each open with about ten lines of setup. They build a `Workspace`, touch the model file, write the `computer` setting and build `FakeServices`. Then they call `Start`, pull out the frame, call `activateWindow` and `QVERIFY` on `qWaitForWindowActive`, and pull out the state. The second test also writes the `language` setting to "200000" by hand. None of this is what the tests are about, and any new test in the file would copy it again.

I'm moving both tests onto a shared desk fixture. It holds the workspace and the services as members and starts the app with the window made active. It reports success as a bool, so the test can wrap it in `QVERIFY` the way it wraps the wait today. The language becomes an optional argument to that start call rather than a separate `setSetting` line. I expect the fixture to write it into the workspace before the app starts, but I still need to check that the setting lands where the old call put it. The file touch and the `computer` setting must still happen before the start, because the app probably reads them at startup, so the order stays as it is.

The second smell is the dialog callbacks. Every handler takes a `QDialog&` and its first line is a `dynamic_cast` to `ReadDialog`, `TestModeDialog` or `TestDataDialog`. If the frame ever opens a different dialog, the reference cast throws `std::bad_cast` inside the Qt event loop, far from any useful message. Instead I'll give the services a typed registration: the handler names the dialog type it wants and receives that type directly. The check then belongs to the fake, which can report a mismatch as a failure naming the dialog. `PressRead` becomes a function taking `ReadDialog&`, and each lambda's cast line disappears. The bodies stay the same: open, adjust, type 201, Esc, wait idle, and return `result()`.

The last piece of boilerplate is fetching the test-frequency view. It calls `qobject_cast` on `frame.ChildFrame(...)->widget()`, which dereferences the child frame without checking it. A fixture lookup that returns null when the frame or widget is missing fits the `QVERIFY(view)` that follows.

Other things have to move with this. The neighbouring test file keeps private copies of helpers: `EnterOnEveryBox`, `RadioWith`, `TypeAndEnter`, `ClickIndicator`, `ShowActive`, `ChooseRow`, `TypeIntoBox` and the channel-dialog runner. Those belong in the shared test support next to the fixture. That file then drops its separate `using` lines for `FakeServices` and `Workspace` and pulls in the whole test namespace. I also need to make sure nothing left there, such as `RealQuestions` or the gated-port code, clashes with names the shared header now brings in. References to `services.answers`, `services.messages` and `lastMessage()` become `desk.services`, which means the fixture must expose its services publicly.

For checking, the point is that behaviour does not change. After the read, `fromRadio` must be set and the image unmodified. The test mode must store 201 at calibration item 0 and mark the window modified. The test-data write must show the 6845 message and put the values into the built-in radio. The frequency view must still show the radio's channels 1, 8 and 16 after the read, and lose what was typed in it. If every one of those assertions still passes unchanged, the refactor is faithful. It would also help to confirm once that handing the fake the wrong dialog type fails with a message rather than a thrown exception.